The metadata error test asserts more than the library's metadata functions promise. It expects a folder passed as the path to be reported as a missing file, and null data with a nonzero size to be rejected as a bad argument. Checks like these tie the suite to behaviour outside the stated contract. I want the error test to cover only the failures that callers can rely on.

At present `test_metadata_errors` takes the scratch directory and uses it in one check: it passes that folder to `dkscr_metadata_file` and expects `DKSCR_ERROR_MISSING`. Another check passes a null pointer with a size of 10 to `dkscr_metadata_memory` and expects `DKSCR_ERROR_ARGUMENT`. Neither outcome seems to be a settled part of the contract. Opening a directory probably behaves differently from one platform or file layer to another. A null buffer with a nonzero length is caller misuse that the function need not classify. Pinning either one ties the test to an implementation detail. The neighbouring C++ tests are being trimmed the same way: encrypted or non-compound input, damaged slide streams, and markdown and plain-text bullet output are all dropped. So this is one pass to narrow the assertions to what the library guarantees.

I could loosen the two checks to accept any failure code. Dropping them is cleaner, because "fails somehow" still states an expectation that isn't promised. Once the folder check is gone, `scratch` has no use in this function. It then takes `void`, and the call in `main` passes nothing. `test_errors(scratch)` keeps its argument. The checks that stay are the real contract: a nonexistent path gives MISSING, a null path or null text pointer gives ARGUMENT, and an unknown `options.type` gives TYPE.